The test support header for the Palm tests doesn't match the project's formatting style. It has a one-line function body, and in TempDir there is a line that runs past the column limit. The file should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The shared test helpers define Le16 as a single-line inline function. The other helpers, such as Le32, put their bodies on separate lines, so Le16 doesn't match them. The TempDir constructor builds its mkdtemp pattern from temp_directory_path and "zelmaro-palm-XXXXXX" in one expression, and that line is longer than the limit the formatter enforces. This is probably the result of running the formatter over the whole test tree. The other test files are getting the same treatment: reordered includes, rewrapped byte tables and one field per line in case initializers.

I'll reformat only. Le16 gets its body on its own lines, and I'll break the pattern assignment after the equals sign. Semantics have to stay exactly the same. Le16 still builds its two bytes from v & 0xFF and v >> 8, and TempDir still aborts when mkdtemp fails. No new test is needed. The existing suites should still compile and pass unchanged, which shows nothing moved.